The hint and auto-play code treats a pair or group selection as a plain set of cards. The table does not work that way. It plays a selection away at the first click that completes it. Some listed card sets therefore cannot be made by clicking. Others can be made only in a particular order, such as a thirty over a twenty in the decade game. Suggested moves need to be ones a player can actually click. Each should be offered in an order that works, and performing a move should follow the same click-by-click path the table uses.

Today RowSelections and CompleteSelections push the raw card list as soon as the whole set is complete, by RowRunOnFoundation/RowEndsMatch or by SelectionComplete. MakeSelection writes those codes into DestPiles[0] and calls PlayToPile to "Selezionate_Dest". It then refills with "Selezionate_Fila" when SelectionFoundation is set and the kind is not 8. This checks only the end state. In the decade row, 10 + 10 already completes after two cards, so listing D(12), H(11), S(10) in row order would be played away early. Only taking the middle card last reaches thirty. Sets that no click order can make, such as non-neighbours, also get offered.

Rather than patch each finder separately, I want one place that knows the click semantics, in a new selection header. ClickOrder takes a card list and returns an order whose clicks before the last leave the selection incomplete, or an empty vector if no such order exists. Both finders keep only non-empty orders. In RowSelections, the working selection text has to be restored to `kept` before calling it, because the scan wrote the run into it. MakeSelection then replays the clicks through ClicksCompleteSelection and plays the result with PlayCompleteSelection. The removal and refill behaviour then lives with the click logic instead of being duplicated here. DestPiles[0] is cleared afterwards either way.

A test should pin down three orders: a simple ten-pair in the decade game, thirty over a twenty needing the middle card last, and non-neighbours giving no order. It should also cover the pyramid case of a King on the stock that cannot be played alone. Since removal now goes through the shared path, the pair removal cases' final expectations change, probably around redraw behaviour, and will need rechecking.